When a model file holds several general constraints with the same name, loading it leaves the builder's by-name lookup in a poor state. Looking up "g" gives the later constraint, but once that one is removed, the earlier one with the same name should be found again. That does not reliably happen for constraints that came in through the loader. I want loaded general constraints to behave exactly like ones added directly. Every unreadable record should also fail with the same named message: an incomplete tree, an out-of-range variable, or an unknown operation type. Today only some of these cases are checked.

In `general_constraints_from_records` the loader first rejects bad records. It then empties `builder.general_constraints`, `gc_index_by_object` and `gc_index_by_name` itself. For each record that has nodes, it builds a tree, pushes a `GeneralConstraint`, and writes `gc_index_by_name[record.name] = index` by hand. With two records named "g", that map keeps only the last index, and nothing remembers the earlier one. The builder's own add and remove paths probably keep more than that, so a name can fall back to an earlier constraint after a removal. The loader bypasses that bookkeeping, so after `remove_general_constraint` on the later "g", the lookup most likely finds nothing or a stale index, not the first "g".

I could patch the loader's loop to mimic whatever the builder does for duplicate names. That would leave two copies of the same index logic, which is how this went wrong in the first place. I'd rather give the builder one place that clears its general constraints and one that appends a constraint with all its indexes kept. The loader then calls those, and removal, lookup by name and lookup by object all work from the same state. I still need to look at how removal renumbers `gc_index_by_object` and the name index, so I'm sure appending through the shared path gives the fallback I expect.

The failure side stays as it is. Records are validated before anything is cleared, and `fail_general_constraint` raises code -1 with "Не удалось прочитать ограничение <name>\n". A tree that comes back null or not `IsComplete()` fails the same way during the build. Records with no nodes are still skipped, so a model made only of empty records adds nothing.

The current file-exchange test repeats the same PreparedFront/load/Release sequence three times. It checks the exact message only for the incomplete "half" tree; the out-of-range variable case only checks that something is thrown. I'll fold this into a small helper that loads a list of records and returns the failure text, or an empty string on success, checking code -1 on every failure. Then each case is one line. "half" gives its message, "bad variable" (variable 5 in a one-column model) gives its own named message, and a lone operation with type 25 gives "…unknown type\n". The empty record alone loads cleanly and leaves `general_constraint_count()` at 0. I'm not certain the unknown-type case is currently caught by name and not by some other path. The test will show it, and it is exactly the behaviour I want fixed in place.

The new test loads two constant-tree constraints both named "g" and asserts the count is 2. It checks that `general_constraint_by_name("g")` is the same pointer as `general_constraint_at(1)`. It then removes that one and expects the lookup to equal `general_constraint_at(0)`. Comparing shared pointers, not names, makes sure it is the right object.

The record-level tests elsewhere that called `general_constraint_from_record` or `load_general_constraints` on a store need a look. If those helpers no longer match the loading path, their tests should move to per-constraint record checks rather than keep testing a path the loader no longer uses.